Plug-ins carry no interface version today, so a library built against an older layout of the plug-in interfaces is still loaded and called through the wrong table. The loader should turn away stale plug-ins, log why, and report why it refused them. The music plug-in must declare its version.

The music plug-in hand-writes two extern "C" exports, GetInterface, which returns the CMusicPlugin as an IMusicPlugin pointer, and GetInterfaceType, which returns MusicInterfaceType. The loader only checks the kind, so a library built before operations were appended to IMusicPlugin would still pass. Each plug-in now has to export a third function, GetInterfaceVersion. The loader refuses a library when that answer differs from PluginInterfaceVersion, and a library with no such export counts as version 0. Copying a third hand-written export into every plug-in invites drift. So I replace the music plug-in's exports with the shared CORVANE_PLUGIN_EXPORTS macro from base/PluginExports.h, given the object and the kind. The sound plug-in gets the same macro. The test renderer keeps its own GetInterface, since that one is not a plain return, and uses CORVANE_EXPORT.

In the same pass, Environment.h and Log.h move to base/, so the includes follow. A test should pin down three things. A library whose version does not match is refused with a message naming both versions. A library with no GetInterfaceVersion export is refused. The real music plug-in still loads as its kind. The test renderer can stand in for a stale library by being built with a different TEST_PLUGIN_VERSION.